The legacy layout writers and readers each wrap every record field list in a hand-written lambda at the call site. Examples are the lights, cameras, groups, bones, animations, materials, UV sets and face lists. The same forwarding lambda appears again and again across the version 31 and version 9 writers, the section readers, the record walkers and the symmetry tests. Each writer also has its own try/catch for std::bad_alloc. The result is noisy and easy to let drift. I want each field list named once and reused everywhere, and the out-of-memory guard shared, with no change to the bytes written or read.

Today WriteFile in this default layout chains w.Start() with a series of w.Section calls, each given an inline generic lambda such as one that forwards to LightFields or CameraFields. The UV-set and face-list sections use larger lambdas that capture the scene, build a WrittenUVSet or WrittenFaceList through WrittenUVSetAt or WrittenFaceListAt, and pass it on to UVSetFields or FaceListFields. WriteVersion31 then wraps the call in try/catch on std::bad_alloc and returns 0 on failure and 1 on success, which is why <new> is included. The v2.x writer has the same shape, with the same catch in WriteVersion9File. The readers and walkers repeat the same simple forwarders, the readers with explicitly typed parameters.

The need is duplication, not a bug. The plain forwarders become inline constexpr lambdas next to the field templates: kLightFields, kCameraFields, kGroupFields, kBoneFields and kAnimationFields. Materials and UV sets probably get kMaterialFields and kUVSetFields in their own headers. I use generic lambda objects and not raw function-template names because a template name cannot be passed as a callable without choosing an instantiation. One object then serves both LegacyReadIo and LegacyWriteIo. The UV-set and face-list cases capture state, so they become small factories, WrittenUVSetFields(s) and WrittenFaceListFields(s, mapping), that return the callable. The mapping flag differs between layouts: false here, contents.mapping in version 9, so it has to stay a parameter. The vertex lambda stays inline because it closes over contents.bones in this layout and contents.weights in version 9. The try/catch moves into GuardedWrite, which takes a callable returning bool and should give the same 1/0 result with bad_alloc mapped to 0. Once that is done, this file no longer needs <new>.

Edge cases: the face-list factory must still pass the index i through to FaceListFields, and it must build the written list per index just as before. The readers spell out explicit parameter types, so the generic objects need to deduce TVXLight and the others correctly through ReadFieldSection and ReadWith<TVXLight>. GuardedWrite should catch only bad_alloc, as the old code did, and let any other exception propagate.

Other call sites change together: the version 9 writer, the legacy section readers, the walkers, and the RecordSymmetry tests, which now pass the named objects to ExpectSymmetric. Those symmetry tests are the main check that each named object reads and writes the same fields. It is also worth pinning down that a full file written through version 31 and version 9 is byte-identical to the previous output. A test that forces an allocation failure should confirm that both entry points still return 0.